A .csv database is only treated as a spreadsheet with a header row when one of its header cells reads exactly "email". Files exported from spreadsheets and address books usually label that column "E-mail", "E-mail Address" or "E-mail 1 - Value". Those files are taken for the program's own format: the user is asked for a field list, or the header row turns into a person. A .csv file should be read by its header unless its first row already holds an address. The address column should be found under its usual names. When none fits, the user should be able to name the column. The choice should be kept for the next start, and it should be visible which columns were used.

Today `DatabaseFormatOf` parses the first row of a .csv file and, when that row parses, calls the file Csv only if some trimmed, lower-cased cell equals "email". Every other .csv file with a parsed first row is declared Program, including one whose header says "E-mail Address". That sends the file down the field-list route, where `LoadAs` returns NeedsFieldList without a field list, or reads the header line in as a record. The check is too narrow, and it sits in the wrong place: it is a second, separate copy of the rule for naming the address column, apart from the CSV reader's own.

I want the format decision to rest on content, not on a header name. A header row never holds an e-mail address, and a data row in the program's format does. So `DatabaseFormatOf` keeps the non-.csv case as Program. For a .csv, it asks whether the first row, taken as written, holds an address: if it does, Program, otherwise Csv. That row is looked at as it is, whatever delimiter the program's format uses, so a semicolon-separated record is still recognised. Working out which column carries the addresses then belongs to the CSV reader alone. The header comment and `LoadCsvDatabase` already move that way: first an exact "email", then the common alternatives, and the address-book form with a numbered " - value" suffix. I could widen the old string comparison in `DatabaseFormatOf` instead, but that would keep two lists of names that drift apart.

Some headers name no such column, so the user must be able to supply one. `LoadAs` gains an `emailColumn` argument, empty meaning "find it by name", and an optional `CsvColumnsTaken*` that receives what `LoadCsvDatabase` reports. `LoadDatabaseFiles` passes both through with defaults, so existing callers keep compiling. Per the header, a file with no usable column throws NoAddressColumn, and the window or command line can catch it and ask for a column.

`DatabaseDocument` needs to remember which columns it took, so the window can say so. I am adding a private `load` that calls `LoadAs` into a local result and copies it into `columnsTaken_` only when the result is Loaded. If the load returns NeedsFieldList or throws, the document keeps its previous value, which matches the promise that it keeps what it had. `open` accepts `emailColumn` and routes through `load`. `restoreLast` passes `st_.user.lastdbEmailColumn` for a CSV file, so a column picked by hand last time is used again. For the program-format branch it passes an empty column, since that argument only matters to the CSV path.

Other parts have to follow. The command-line `LoadPeople` changes with this. The header's description of the loading rule needs rewriting. `lastdbEmailColumn` must exist in the user settings. I still need to check where it gets written after the user picks a column, and whether `lacksFieldListFor` and `formatFor` still agree with the new `DatabaseFormatOf`.

Tests should pin down several cases:
- a .csv with an "E-mail Address" header is Csv, and its addresses come from that column;
- "E-mail 1 - Value" is recognised;
- a .csv whose first row holds an address is Program, including when the row uses the program's delimiter;
- a header with no address-like name throws NoAddressColumn unless `emailColumn` names a column;
- `columnsTaken()` reflects a successful open and is unchanged after a failed one;
- restoring a CSV database reuses the stored column.